The D-Bus test fixture and the desktop-session sources do not follow the project's formatting rules. Many lines run past the column limit, some short function bodies and else branches sit on one line, and constructor initializer lists are packed together. As a result, running the formatter over these files produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. These files should be brought into the house style with no change in behaviour, so that formatting checks pass and future edits stay small.

The fixture file holds two helpers. The first starts a private dbus-daemon with execlp. It then polls until the socket answers, in 20 ms steps for up to 200 tries, and exports the address as both the session and the system bus. The second is FakeServices, which attaches to that bus and registers two objects through sd-bus vtables. One is a fake org.freedesktop.Notifications with Notify and ActionInvoked. The other is a fake org.freedesktop.login1 manager with Inhibit and PrepareForSleep. A serving thread emits the queued signals and pumps sd_bus_process and sd_bus_wait. The logic is fine. The problem is only layout: several calls and conditions run past the column limit the other sources are held to.

The reason this needs fixing now is that neighbouring files, the desktop-session test, the Qt session and sleep lock, and the sd-bus notifier, are in the same state. Someone running the formatter on any of them gets a wall of unrelated changes. I would rather reformat all of them in one pass that contains nothing else, so later functional changes diff cleanly. I am applying the formatter's output rather than wrapping by hand. Hand wrapping would drift from what the tool produces and would be undone the next time anyone formats.

In this file, the execlp argument list, the startup polling loop and the FakeServices constructor signature get wrapped. So do the sd_bus_add_object_vtable calls, the two sd_bus_emit_signal calls in the serve loop, and the urgency condition in the Notify handler. The one-line else in that handler moves onto its own line. In the two vtable arrays, the long SD_BUS_METHOD entry for Notify wraps. The formatter then packs the trailing SD_BUS_SIGNAL and SD_BUS_VTABLE_END onto one line. That looks a little odd, but it is what the tool emits for a braced list whose closing brace sat on the last element. I am not fighting it with manual comments, since that would add per-file exceptions for a cosmetic point.

Edge cases are about making sure nothing changes meaning. The if/else around sd_bus_message_read for "urgency" has no braces. Splitting it across lines must leave the else bound to the same if, and it does. The vtable entries keep their order and flags, SD_BUS_VTABLE_START first and SD_BUS_VTABLE_END last. The int(s) cast in PrepareForSleep and key.c_str() in ActionInvoked stay as arguments to the same calls. The `&&` chains building m_ok keep their short-circuit order. Short guard ifs without an else, such as the early returns in the sleep lock, can probably stay on one line, as the formatter leaves them.

The other files get the same treatment. That includes the global test-environment registration, the long EXPECT_TRUE calls, the CDesktopSession initializer list (now one member per line), and the one-line destructor and Urgency helper, which are expanded. The Windows-1252 high table is re-flowed to start on its declaration line, and the wrapped sd_bus_call_method and sd_bus_message_append calls are also reformatted. I still need to check whether any other file in the tree has the same drift, and whether the formatter configuration is committed so the result can be reproduced.

For verification, there is no new behaviour to test. The existing desktop-session tests should build and pass unchanged against the fake bus. That covers notification delivery and the click-through action, the logind inhibit lock and its release, and the wake-up signal. Beyond that, I want running the formatter again to be a no-op on every touched file. That is what pins the style in place.